Only the Round Fillet tool knows how to read a corner's path and swap its anchor for new ones. Other corner tools need the same behaviour: a path near the host's segment limit is refused before anything changes, and a failed insertion never loses the corner anchor.

Today the Round Fillet's corner routine does everything itself. It reads the segment count and the closed flag, allocates a SegmentBuffer, and fetches the segments. It refuses with kCCTooManySegmentsErr when count exceeds kCCMaxPathSegments - 2. A private replaceCorner helper deletes the anchor, inserts the three fillet anchors, and restores the original anchor and its selection if the insertion fails. The selected attribute is then set separately. Any other corner tool would have to copy all of this.

I'll declare two shared helpers in the corner-press header, which means it must include SegmentBuffer.h. The reading helper returns the anchors and the closed flag and passes host errors through. The replace helper generalises the limit check to segmentCount > kCCMaxPathSegments - (count - 1), so three pieces keep the old margin of two. It makes that check before anything is deleted, keeps the restore-on-failure path, and sets kAttrSelected itself. The old count < 3 and index-range guard no longer sits in roundCornerAt, so I still need to confirm computeRoundFillet rejects those cases. Tests should cover the limit refusal leaving the document unchanged, and a failed insertion restoring the anchor.